The Dataset tab opens its extra dialogs (choosing WAV files to import, picking a vocabulary class, showing the quality report with details) through a separate prompt interface of its own. The rest of the UI goes through the common Prompter. Tests therefore need two scripted fakes. The Dataset tab should use the single Prompter for all of its dialogs, and the one scripted test prompter should answer and record them.

Today DatasetTab takes an optional DatasetPrompts pointer. When none is passed it owns a DatasetDialogs, and it routes openFiles, chooseItem and informationWithDetails through m_prompts. Every other message and file dialog already goes through m_prompter. The split gives no benefit. It means a second constructor argument and ownership juggling, and a separate ScriptedDatasetPrompts in the test helpers. I am folding the three calls into Prompter as pure virtuals. DialogPrompter implements them with QFileDialog::getOpenFileNames, with a non-editable QInputDialog::getItem that returns a null QString when ok is false, and with a QMessageBox that carries detailed text. DatasetTab then drops the extra parameter and calls m_prompter directly. The DatasetPrompts header and its implementation probably go away, and any callers that pass prompts still need a look.

In ScriptedPrompter I am taking the queues and records over from the removed fake: files, choices, choicesShown, detailsShown, fileCaptions, lastDirectory and lastFilter. Their semantics stay the same: an empty queue means cancel, giving an empty list or a null string. clear() must reset all of them as well. Tests should check that importWavs records its caption, directory and "WAV audio (*.wav)" filter. They should also check that a cancelled chooseItem yields no class and that the quality report lands in detailsShown.